The headless runner can only tap, take screenshots, fake a location and log events. It cannot type into a focused field or press keys. That makes the search flow impossible to drive end to end from a scripted run: there is no way to enter a query and press Return. I want command-line options that type text into the focused field and press Return, Backspace or Escape at given times. Malformed values should be rejected like the other timed options.

Today parseCommandLine understands --headless, --run-for, --screenshot-at, --tap, --location and --events, and scheduleHostEvents turns each timed item into a RunLoop callAfter. I'll add two options that follow the same "seconds:value" shape. --type takes text, and --key takes a key name. They fill new typing and keys vectors on CommandLineOptions. Only the first colon separates the time, so "2:pizza: near me" must give the text "pizza: near me". An empty text ("2:") is an error, and so is a missing time ("pizza"). Key names are a fixed, case-sensitive set of Return, Backspace and Escape, held in an enum. "Tab", lowercase "return" and a bare "Return" with no time are rejected.

For dispatch I'm moving to the kit::TextInput entry points instead of the old TextField::typeText and typeKey. Return becomes insertText("\n"), which matches how the search page test now submits a query. Backspace becomes deleteBackward, and Escape goes through pressKey. Typed text goes straight to insertText, so a newline inside --type also acts as Return. The parser test should check the full-option case, both the time and text of a --type entry, the Return key parsing, and each rejected form.